When "Encrypt to myself" is on but PGPtray has no own key to use, there is no way to pick one at that moment. We want a small dialog that lists the user's secret keys, the same way the recipient chooser lists keys. The chosen key should also become the default signing key. The two key lists should share one column layout.

Separately, the pass phrase dialog clears its edit field only when the user presses OK. If the user cancels, the typed pass phrase stays in the control. It should be cleared whichever way the dialog closes.

Right now `chooseRecipients` fills its list box inline. It sets three tab stops at 90, 190 and 276 dialog units and adds one line per key from the file-local `recipientEntry`. It stores each key's index as item data. `recipientEntry` writes name, email, key id and a validity word from `validityText`, and prefixes a bracketed state for unusable keys. No other dialog can show keys in that form. So when encrypt-to-self needs the user's own key and none is set, the tray has no chooser to offer.

I want a second dialog, `chooseOwnKey`. It takes the secret keys and returns the chosen key's fingerprint through an out parameter. It should fill its list exactly like the recipient list does. I could copy the fill loop, but that would give two sets of tab stops to keep in line with one entry format. Instead I'll move the loop into a helper, `fillKeyList`, that sets the tab stops, adds the lines and stores the index data. Both dialogs call it with their own control id. The line text will come from a shared `RecipientEntry` rather than the local helper, which probably lets the key manager and other texts format keys the same way. That shared formatter puts the key id first, then state, name and address. The tab stops change to one shared table of 72, 116 and 210 to match that order. I need to check the formatter against these widths so the columns actually line up.

The new dialog is a label, a list box, and OK and Cancel buttons. After `runModal` it reads `LB_GETCURSEL`. If nothing is selected, it returns false instead of guessing a key. It also checks that the item data is below `secretKeys.size()` before indexing, and returns false on cancel. The label tells the user that the key also becomes the default signing key. Saving it as the default is up to the caller, which still needs a look. `TrayWindows` also needs the declaration added, and any abstract windows interface or test double used by the tray logic needs it too.

For the pass phrase, `askPassphrase` currently returns early on anything but IDOK. Only the OK path overwrites the edit, and then only with spaces. I'll compute `ok`, read the text only when it is true, and then blank the control on every path with a shared `WipeEdit`. That helper writes spaces the length of the current text, then sets the control empty. The new-key-pair dialog in the key manager gets the same treatment, so the helper belongs in the form code, not here.

Edge cases: an empty `secretKeys` vector gives an empty list, so OK yields no selection and the dialog returns false. A cancelled pass phrase prompt leaves `passphrase` untouched. `WipeEdit` on an already empty control only does two harmless sets. Dialog positions stay within the 560-wide form.

Tests can't drive the Win32 dialogs easily. They should pin down the pure parts. `RecipientEntry` should give the expected column order, and marked state for revoked, expired and disabled keys. The caller should store the fingerprint `chooseOwnKey` returns as the default key, and abandon encrypt-to-self when it returns false. A test double for the windows interface should cover both outcomes.